HTTPS downloads through TWeb copy every body byte several times in user space. Ciphertext lands in a receive buffer, is copied into the TLS session, decrypted into a temporary string, appended to a plaintext holding string, copied into the reader's buffer, and then erased from the front of that string. On large files this is wasted memory traffic. Also, while decrypted plaintext is waiting, no socket read happens, which differs from the plain-HTTP path. I want a TLS body to be copied about once on its way to a file, with reads behaving like the non-TLS path and no bytes lost or reordered.

Right now `receiveTls` works in two modes. If `tlsPlain_` is empty, it receives into `receiveBuffer_`, calls `tls_->feed`, which writes into a memory BIO, and appends `tls_->read()` (a `std::string`) to `tlsPlain_`. It then copies up to `size` bytes into the caller's buffer and erases them from the front of `tlsPlain_`. If `tlsPlain_` already holds data, it skips the socket entirely. So each byte is copied into the receive buffer, into the BIO, into a string, into `tlsPlain_`, and into the caller's buffer, and each front erase moves the remainder. Skipping the socket read also means a call can return without touching the socket. Without TLS, every call reads the socket once, and I expect that is what re-arms the read notification. That difference needs to go too.

The session side now lets a caller receive straight into its ciphertext input with `inputSpace`/`received`. OpenSSL pulls records from that buffer through a custom BIO, and a `read(char*, size_t)` overload decrypts directly into a caller's buffer. So TWeb can drop `tlsPlain_` altogether and let the session be the only place plaintext waits. I add a small `receiveCiphertext()` helper that receives up to `kReadChunk` bytes into `tls_->inputSpace(kReadChunk)` and reports the count through `received`. Both the handshake's FD_READ path and its FD_CLOSE drain loop use it, so they stop going through `receiveBuffer_`.

`receiveTls` becomes one socket read per call, then `tls_->read(buffer, size)`, which also covers plaintext left over from earlier calls. After that it calls `flushTls()`, because OpenSSL may want to send a reply such as a key update. If anything was decrypted it returns that count. Otherwise it returns 0 when ciphertext arrived but made no complete record, and the socket's own result in every other case. That 0 needs a careful look at the caller. If anything treats 0 from receive as the peer closing, a partial record would look like EOF. I need to check how `readBlock` and its callers read a zero before relying on it. A would-block result with leftover plaintext still returns the plaintext, which is what I want.

I could keep `tlsPlain_` and only remove the intermediate `std::string` from `read()`. That still leaves one full copy plus the front erase, and it keeps two places where plaintext can wait. Letting the session own all pending plaintext is simpler, and `advanceHandshake` no longer has to move post-handshake application data into `tlsPlain_`. That data stays inside the session until the response reader asks for it.

`finishTlsInput` has to ask the session instead: keep calling `readBlock` while `tls_->decryptedWaiting()` is nonzero and stop when a call makes no progress. `readBlock` may end the attempt or reset `tls_`, so I check `attempt_` and re-check `tls_` before each dereference. `startHandshake` and `endTls` no longer clear `tlsPlain_`, and the `<algorithm>` include is no longer needed here. The class declaration has to lose `tlsPlain_` and gain `receiveCiphertext`. `receiveBuffer_` may still be needed by the plain path, so I'll leave it alone unless nothing else uses it.

For tests, the session-level case should fetch a file of a size that is not a round number, here 200*1000+7 bytes, and read it with buffers of several sizes. Every byte must arrive in order, and the session must report correctly when more plaintext waits because a read stopped at a full buffer. At the TWeb level, an HTTPS download should match the source byte for byte. That covers application data arriving with the last handshake flight and a server that closes right after the body, so `finishTlsInput` still drains everything.